The UI benchmarks cover only the status item's repaint and a single popover panel rebuild. The calendar's marquee has no benchmark at all. A marquee tick runs repeatedly while the popover is open, and we cannot tell what one tick costs on its own or together with the repaint it triggers. The panel-build benchmark also lets the events posted by each build pile up across iterations, so successive builds never run under the conditions the real event loop gives them. We want numbers that track tick, repaint and rebuild costs faithfully.

Right now BM_PanelBuild calls refresh() on the popover view back to back. A build creates widgets, and those widgets post their first events. Between two builds the application's loop would normally handle those events, but the benchmark never does. So every iteration measures a build on top of an event queue that keeps growing. The header comment describes a panel build "in a temporary home folder" on the offscreen platform. It doesn't say whether the panel's countdown is running, and in the current loop nothing gives it a chance to. I want the loop to drain pending events after each refresh. The drain goes between PauseTiming and ResumeTiming, so the build time stays comparable with earlier runs and only the accumulation is fixed.

The marquee needs its own pair of benchmarks. The first measures a bare tick(): the lit cell advances, or doesn't, and takes its pulse's alpha. The second measures a tick followed by processPendingEvents, which adds the repaint that the tick requests. That repaint now includes the lit cell's glow, painted by the parent. That matters because of the shadow-repaint behaviour being tested alongside this work. Reporting the two separately lets me see whether the cost sits in the state update or in painting.

To be realistic, the calendar should match what the panel shows. That means a MonthCalendarView one column wide, which is (820 − 60) / 3, with fillHeight 400. The borderless window is ordered front first, and then the calendar gets built and added to its content view, because an unshown window probably skips painting and would make the repaint benchmark meaningless. In the repaint variant I process events once before the loop so the initial show and paint fall outside the measurement. The marquee runs over two weeks, starting today (startOfDay of now, plus 13 days). The anchor is set slightly in the past, now − 3.3, so the pulse is partway through its cycle rather than at phase zero, where the alpha might be trivial. Then refreshMarquee() computes the cells. I put this setup in a shared helper so the two benchmarks stay identical.

Edge cases: the range might fall only partly inside the displayed month near a month's end. In that case fewer cells are lit, and the results shift depending on the day the benchmark runs. To make that visible I label the tick benchmark with marqueeCells().size(). The window is 260 × 420, a little larger than the calendar, so the glow has room and isn't clipped at the edges.

Nothing else should need to change apart from the includes for MonthCalendarView and Window. The header comment has to describe the new scope. Benchmarks don't assert anything. The correctness side, that the screen follows a glow as it appears, widens and disappears, belongs in the shadow-repaint test that checks pixels rather than timings.